Integers cannot take part in arithmetic with a date on the right-hand side, for example adding a number to a date written number-first. They also cannot be made from a date. I want integer math with a date operand to work like the date's own math does. I also want converting a date to an integer to give seconds since 1970, and to raise a type-limit error when the date falls outside 32-bit range.

Today the integer `math` dispatch looks at the right operand's type. For float, percent and time it hands off to `float_::do_math`, and pairs and points have their own case, but a date falls through to whatever the default does. I add a `TYPE_DATE` case that calls `date::number_left(op)`. The date module then handles the operation with the number on the left, so the rules stay in one place instead of being duplicated in the integer code. That means including the date header. I still need to check which ops `number_left` accepts; subtraction of a date from a number probably should error.

In `to`, I add a `TYPE_DATE` branch that reads `date::to_epoch(*spec)` as a double. It raises `type_limit` when the value is above `upper_bound` or below `lower_bound`, and otherwise truncates to int32. Tests should cover 19-Jan-2038/3:14:07 converting and one second later failing, the lower edge, and pre-1970 dates giving negative values.